Several places read the language's power and torque unit factors from the store, and each does it differently. This file rejects a missing factor or a zero watt factor with a generic message. Other places also reject non-finite values, or name the offending entry. The same store should be accepted or refused the same way everywhere, with one clear explanation.

Right now `start` calls `store.single("LbConvertionWatt")` and `store.single("LbConvertionNm")` itself. It refuses only if one of them is absent or the watt factor equals zero, and it always says "the language in force has no power and torque unit factors". The demo plots had their own `unitFactor` that also refused non-finite values and quoted the typed text. `loadPowerCurve` checks in its own way too, and `writeTruthFile` checks exactly as `start` does. So a store that one path accepts can be refused by another, or it can slip through with an infinite or NaN factor and scale the true curve badly.

I want all of these to go through the shared `displayUnits` helper from StoreReadings. Here I pass on its error unchanged and take `wattsPerPowerUnit` and `torquePerNm` as plain floats. Those feed both `truthFileBytes` and `readPowerCurve`, so the rows come back through the simulation's own reader at the same scale. Exactly which values the helper refuses needs a look, probably zero and non-finite. A test should cover a missing factor, a zero factor and an unreadable factor, and check that this path gives the same failure text as the others.